When input data holds finite values near the overflow limit, the correlations computed from them can come out as infinities or NaNs. The run carries on and writes these into the .cor file, smoothing and the LONG report's table. Instead, the run should stop with a fatal error that names the offending variable before any output shows the bad values.

In CORSTG, R comes either from the correlation file or from raw data through the triplet check and pearson. The finished matrix then goes straight to the COR output (the F12.9 and F8.3 formats), and later probably to smoothing and the report. Finite inputs close to the overflow limit can make sums or products overflow, so R can hold inf or NaN with nothing to stop it. Guarding inside pearson would miss a matrix read from the correlation file. So I check run.R once, after both branches and before the CODSEL "COR" block. That way every output path downstream sees only finite values.

The check walks the nvar by nvar matrix row by row over column-major storage (r[i + j*n]) and uses std::isfinite, so both NaN and ±inf stop the run. On the first bad entry it calls FATAL and names variable i+1, 1-based. A test should feed data near the overflow limit and confirm three things: the run ends with that message, no .cor file or table gets written, and ordinary data still runs unchanged.